The classifier's `decision_function` and `predict` accept only in-memory arrays. Dask arrays and DataFrames get no special handling, even though fitting and the other checked predictions on this model are meant to take Dask input. A user who fits on a Dask collection should be able to call these two methods on one as well.

At present `decision_function` clips `positive_proba(self, X)` and takes the log-odds in NumPy. `predict` thresholds that same probability at 0.5 and runs the result through `label_binarizer_.inverse_transform`. Both pass X along as it comes. `predict` also takes no `Deps`, so it has no access to `d.dask`. The other predictions go through `add_checked_prediction`, which is gaining a branch that sends Dask input to `dask_support.predict(self, method, X)`. These two classifier methods would be the ones left behind.

I'll use the same test at the top of each function: when `is_dask(d, X)` is true, return `d.dask.predict(self, name, X)` with the method's own name. I keep that delegation in the Python helper and don't rewrite the NumPy logic lazily. To do that, `predict` needs a `const Deps&`, and the bound lambda has to capture `deps` and pass `*deps`. One thing I need to check is whether `dask_support.predict` calls the public method per partition. If it does, every chunk arrives as NumPy, so the recursion stops. Tests should show that Dask input gives the same labels and scores as computing the same data in memory.